Windows launched with default placement are given the whole screen, even though the screen's shell now draws a task bar and a bottom bar that cover part of it. Programs also have no way to tell the shell what they need while in front: showing an OK button, hiding the task bar, raising or lowering the input panel, knowing whether it is up, or showing the ring that marks a held tap. That is wanted so ported programs behave the way they would under the real shell.

In this header, ScreenSize carries only width, height and dpi, and work_area() is documented as the whole screen "until the shell's bars take part of it". The screen's metrics are about to report the height of the bars, so I add a bar field to ScreenSize, zero when no shell is shown, and reword work_area() to mean the strip between the task bar and the bottom bar. On the other side, size() should prefer the metrics of the link that is live now over a cached size, because a link that has ended may have belonged to another screen. When there is no screen, it should work out the bar from the environment.

I also declare the per-window shell requests. change_shell_flags takes set and clear masks so callers can adjust single bits. The flags have to be remembered for windows that have no surface yet, and passed on when a surface is created. I add raise_input_panel and input_panel_is_up, which return false when the screen does not answer, and show_hold_cue, where 0 dots removes the ring. Tests should check that work_area() leaves out the bars, that set and clear combine as intended, and that flags set before a window is shown reach its surface.